When a shipment is saved and the shop's name for the sales voucher cannot be read because the master database fails, the save goes on anyway. The user sees an error message, but the voucher is stored without its shop name. This leaves a half-correct record that nobody notices.

A failed shop-name read during a save should fail the whole save with a single message. Nothing should be written, and the input window should stay open with its entries, so that a retry stores a voucher that names its shop.

Today the shop name comes from GetShopNm. That goes through lookupName, which wraps the read in a standard trap. Any failure is reported to the user on the spot and the function returns Null. This suits the windows that only show a name next to a code. It does not suit the shipment save. There, the read probably runs inside the data-database transaction, and the trapped failure looks to the caller like a successful read of Null. The transaction carries on and commits a sales voucher whose CTR_NM is empty. The user has already seen one message, but the save still reports success.

I do not want to change lookupName itself. Every window that uses it relies on the report-and-Null behaviour. Testing for Null after GetShopNm does not work either: Null also means "no such shop", and the user would already have seen the trap's message, so a second one would follow from the rollback path. Instead I split the read out into readName, which does the query and gives the first field or Null on eof, and lets exceptions pass. lookupName keeps trapping around readName. A new ReadShopNm(master, id) calls readName directly with the same SQL, now shared as kShopNmSql so the two paths cannot drift apart. The shipment save should probably call ReadShopNm against the master object instead of GetShopNm. That way the error unwinds through the save's own failure handling, which I still need to check rolls back and shows its message once.

Two edge cases matter. A shop id that is Null still becomes 0 and still reads as Null without any error, just as it does now. A shop that simply does not exist is not a failure, so it still yields Null. Only a real database error should abort the save.

For the test, I first pull the input steps out of the existing failing-statement test into enterTomatoes. That test now also enters a returned quantity of 2, so it exercises returns too. Its comment gives sales of 1,500 from 12 shipped at 150 yen with 2 returned. I also move the four-table dump into shipmentTables so both tests compare the same rows. Clicking the location box first closes the day's picker before the list gets focus. The older test should still pass with the extra returned quantity, since its final checks only look at the notes and the diary detail.

The new test hooks statementStartHook. It throws a database HbError only when the statement runs on gMst, mentions M_SHOP.SHOP_NM, and gDb is in a transaction, so the window's own display look-ups are not hit. Before it clicks save, it asserts that the sales quantity reads 10.

After the failing save, the test pins down several things. The look-up ran exactly once. The prompts hold exactly the one message. The window is still visible and no transaction is left open. The four tables match their earlier snapshot, and the shipped quantity box still reads 12. Then, with the hook already cleared right after the failing save, it saves again, which should close the window. Back in the list, a query confirms that the voucher referenced by the new shipment's LEDGE_ID_S has a non-empty CTR_NM. So the retry really stores the shop name, rather than merely succeeding.